Reading the followed calendar blocks the application. Today a local calendar file, or a calendar fetched from a web address, is read and parsed on the main thread. A large file can approach the import size limit, and while it is read the timers that start the day's plans cannot run. The wanted outcome is that checking and fetching the calendar no longer delays those timers. Destroying the feed while a read is still under way must also stay orderly.

Right now Fetch reads a local file through ReadImportFile and hands the bytes to Received. A web answer goes to Received from Answered too. Received enforces cMaxImportBytes and then calls Store, which parses and writes to the database, all on the GUI thread. I want the reading and parsing moved off that thread. I'll add a ReadOffThread that runs a function returning a TCalendarRead inside a QThread::create thread and writes the result into a shared_ptr. When the thread finishes, a lambda connected back to this object deletes the thread, clears FReader, and calls Store inside RunUnattended, catching EAppError into Failed. The database write stays on the owning thread, because TDataStore is probably not meant to be used from two threads. The size rule moves into ReadCalendarText and ReadCalendarFile, so Store now takes a TCalendarRead instead of bytes and a name.

Busy has to count a running reader as well as FReply, so Check doesn't start a second read. The destructor waits on FReader so the thread never outlives its owner. The network manager can now be made lazily, since most setups follow a local file. Tests should show that Busy stays true until the stored result arrives, that an oversized or unreadable file still ends in Failed, and that destroying the feed mid-read does not crash.